The test helper that writes an unsorted stream no longer builds cleanly with g++ 12. It emits a wrong warning on the string concatenation that forms each channel's name, so a warnings-as-errors build fails. The warning needs to go away, and the channel names must stay exactly as they are.

In WriteUnsortedStream, each 32-bit word channel gets its name from a single expression, "w" plus the group number plus "_" plus the word index, all chained with operator+ on temporaries. g++ 12 flags that chain with a bogus diagnostic. The code itself is fine, and the warning is probably the known overflow or restrict false positive in inlined std::string concatenation. I want the warning gone without suppressing diagnostics for the whole file and without a pragma tied to one compiler.

The simplest fix is to start a local std::string at "w" and append the pieces in order, then pass that string to the CnSpec's name field. This gives the same text, for example w1_0 for the first word of the first group, so any test that looks up channels by name keeps working. I add a short comment so nobody folds it back into a + chain. A test only needs to confirm the helper builds warning-free and the channel names do not change.